Kept EXIF data reaches only JPEG outputs today. Converting a camera picture to WebP loses its capture details, even though WebP files can hold EXIF data. A WebP output should carry the source's EXIF data just as a JPEG does: Orientation 1 when the pixels were turned upright, this program named as Software, and the written size recorded. It should follow the same keep and strip choices. Nothing should change for JPEG outputs or for formats without EXIF.

The header comment and writeKeptExif's doc describe writing only into a JPEG at path. The thumbnail and SaveExif path builds an APP1 segment. The full-size job caller gates on isJpeg(how.format) and passes "JPEG" as the format for its temporary file. So WebP output never gets EXIF, although batch and CLI now offer WebP. I want one place that says which formats keep EXIF, keepsExif(ImageFormat), declared here next to writeKeptExif, so the job gate and settings comments agree. I will not add a parallel writeKeptExifWebp entry point. Instead writeKeptExif itself detects WebP after markRewritten, and after markWrittenSize in the overload that has it. Detection uses the format argument when it is given and non-empty, else the path's extension. That matters because the job writes to a temporary whose name says nothing, so the caller now passes defaultExtension(how.format) instead of a hard-coded "JPEG".

For WebP I clear the thumbnail, since the EXIF chunk holds only the directories. I build the TIFF structure, read the file, set its EXIF chunk, and write the result through a temporary so a failure leaves the codec's file as it was. An empty model still does nothing. Tests should pin down several things: a WebP round-trip keeps the entries with Orientation 1 and Software set, and has no thumbnail. A temporary file with a "webp" format gets a chunk. A JPEG still gets its fresh thumbnail. Strip or --no-exif leaves the WebP without EXIF.